The test fakes for the tracking service have become repetitive and carry dead weight. The fake environment's three factory methods each hand-code the same "create the fake, remember a raw pointer to it, return it" steps. The fake service's CancelAll uses a manual swap dance. The fake HTTP tracking server keeps a per-request handler hook that no test needs any more, and it pulls the tracking number out of the GraphQL body with a long chain of checks. I want these fakes shorter and easier to read, with the same behaviour for the tests that use them.

In the fake environment, CreateClient, CreateNotifier and CreateSecretStore each make_unique a fake, store made.get() into the public client, notifier or secrets pointer, and return the unique_ptr. I am folding that into one private static template, Made, which takes the pointer slot by reference plus forwarded constructor arguments. Each override then becomes a single return. I prefer this to a macro or a base-class helper: it keeps the types deduced from the slot, and argument forwarding covers the differing constructors (executor and handler, nothing, or executor, availability and key). In FakeTrackingService::CancelAll, I can drain m_waiting with std::exchange(m_waiting, {}) straight in the range-for. The temporary lives for the whole loop, and m_waiting is already empty if Answer re-enters and queues new work, same as the swap did. This needs <utility>.

On the server fake, I am removing SetHandler and m_handler, along with <functional>. I still need to confirm no remaining test calls SetHandler. Lookup becomes a single step: the found answer or m_fallback. Extraction uses a JSON pointer to /variables/trackingNumber. It falls back to an empty number when that value is absent or not a string, and to an empty number with no throw if the parsed body is discarded. Tests should still check that known numbers get their set answer, unknown ones get the fallback, and cancelled callbacks report TrackingOutcome::Cancelled.